Today nothing shows that a direct-I/O conversion stays within a batch job's memory allowance, where page cache counts against the job. I want a root-only test that runs the converter inside a 600 MB memory cgroup, as --mem=600M would give it. It should confirm the run still succeeds and peak charged memory stays at or below 500 MB. The test should be skipped, with a stated reason, where no such cgroup can be made.

The test helper header already has a PidsCgroup for the process-count test, and child setup can place a child into a cgroup through its procs file. A memory limit needs a different controller, so I am adding a sibling class, MemoryCgroup. Its static make works like PidsCgroup's: it takes a limit in bytes and returns null, with a reason in why_not, when it cannot build the group. Its destructor removes the group, copying is deleted, and procs() gives the path a child is written into. It also has peak_bytes(), because the point is the high-water mark, page cache included. I use a real cgroup rather than an rlimit because an rlimit never counts the page cache.

The group has to handle both version 2 and version 1, so I store a v2_ flag next to the path. That flag picks memory.max or memory.limit_in_bytes, and memory.peak or memory.max_usage_in_bytes. Version 2 kernels before 5.19 have no memory.peak, so make must skip in that case instead of failing. The header also needs <cstdint> for std::uint64_t. The test runs with 1 and 2 threads, checks the exit status and that the products are sound, then checks the peak against 500 MB.